Separating files for duplicates currently gives each separation its own set of hashing threads and reads a file whole as soon as a separation is asked for full hashes. When a scan runs thousands of small separations back to back, or several at once, that wastes thread start-up and reads whole files that already differ in their first bytes. I want all separations to share one pool of hashing threads, and I want full-hash mode to compare partial keys first, reading a file whole only if it still matches another. The separator tests must describe this behaviour and stay reliable.

The test for two separations running at once records, in order, whether each pass that starts is a full-hash pass. It expects exactly one partial pass and then one full pass. The full separator's handler sets fullStartedWhilePartialRan each time it runs. The lifetime test drops its only reference to the separator. It then drains FileSeparator::workingQueue() and expects the weak pointer to be expired at once. That rests on the old comment: the items are small enough to be keyed on the working queue, so nothing else holds the separator.

Both assumptions stop holding once full-hash mode begins with a partial pass. The full separator now starts two passes, so the sequence becomes {false, false, true}. The pair in the test shares its partial keys and so goes on to be read whole. Because the full separator's handler now runs twice, recording the flag on every call is wrong. By the second call the partial separation has probably finished, which would overwrite a correct true with false. I take the flag only on the full separator's first pass. I recognise that call by passes.size() == 1, meaning only the partial separator's pass is recorded, and I read it before pushing.

For lifetime, the separator now hands each pass to the shared hashing threads, and the pass keeps the separator alive while keys are on their way. The thread that delivers the last key may still hold that reference for a moment after the working queue runs dry, so draining proves nothing. I poll with test::pollUntil and a generous timeout instead of sleeping. I also drop the old comment about keying on the working queue, since it no longer describes where the work runs.

Other tests lean on the same timing and need a look. The container stop test probably has to gate the working queue so that the stop is queued before any key returns. The scanner test can no longer size its sets from kBatchSize. The duplicates filter stop test needs gates so that the groups found before a stop are deterministic. The separator tests should pin down the order of pass kinds, that the full separation starts while the partial one is still running, and that the separator is eventually freed with every item checked.